Applying a texel's per-channel transforms to a run of float4 texels means handling each channel on its own, even though the texels sit interleaved in memory and every channel may have its own mode and constants. I want a way to transform whole runs of RGBA float texels in one pass, eight floats at a time. Each channel must come out bit for bit as that channel's own transform gives it. A texel whose four channels are all identity should cost nothing. This matters because these transforms sit on hot row paths, and any drift between the two paths would change results.

ChannelTransform holds a gain, a factor, a log base and a mode. Its vector `forward` and `inverse` broadcast those members into all eight lanes, so one call can only serve one channel. For interleaved float4 texels, eight floats are two texels, and the lanes cycle through channels 0–3. A channel-at-a-time vector path doesn't fit that layout. What I want is one step over eight interleaved floats, with each lane carrying its own channel's constants.

The exactness requirement drives the structure. If I wrote a second copy of the log1p/expm1 curves for the texel path, the two could drift apart in some detail, such as operation order or the divide versus a reciprocal multiply, and the bits would stop matching. Instead I'll move the arithmetic into static `forward`/`inverse` overloads that take factor, log_base and gain as vectors. The existing member forms then just broadcast their scalars and call these. There is then a single body of arithmetic. A lane of the texel step performs exactly the operations the channel's own transform performs, only with constants that differ per lane. The new texel class needs the private constants and the mode, so I'll make it a friend rather than widen ChannelTransform's public surface.

For the step I considered branching per lane. That is not possible inside one vector, so every active curve is computed over all eight lanes and then selected with `_mm256_blendv_ps`. The constructor builds, for each non-identity mode, a mask with -0.0f in the lanes of channels that use that mode. blendv only reads the sign bit, and -0.0f sets exactly that. The mode index comes from `static_cast<std::size_t>(mode_) - 1`. This assumes Mode lists identity first and then forward, inverse, scale, unscale, which I should confirm against the enum before relying on it. A per-mode `any_` flag skips curves no channel uses. When none is set, `apply` returns at once, which gives the free all-identity case.

Edge cases come mostly from computing curves in lanes that will be discarded. An identity or scale channel still has its factor and log base fed through log1p or a divide. Those lanes may hold garbage, infinities or NaN from a zero gain or factor. blendv discards them bitwise, so nothing leaks, and no floating-point exception should be observable in normal mode. Signs also matter: the curves work on the magnitude and restore the sign through `with_sign_of`, and the shared body keeps that identical. The pass covers 4 * count floats. When count is odd, the last four floats don't fill a register, so I still need to check how `fast::for_each_eight` treats a tail. It must run the same step on a partial vector without reading or writing past the run, and lane i must still map to channel i % 4 there.

Callers that currently loop per channel over texel rows probably need to switch to building one TexelTransform from the four ChannelTransforms and calling `apply`. I'll review those sites separately, rather than assume where they are.

A test should build every mix of modes across the four channels, including all-identity. It should use different constants per channel and inputs that include negatives, zeros, ±0.0, large values, and values on either side of the u = 1 switch inside log1p. The texel path's output must be compared by memcmp against each channel's ChannelTransform::apply. This should run for odd and even counts, so the tail is covered, and it should check that an all-identity transform leaves the buffer untouched.